The main window shows the selected event's phrase nowhere and gives no view of how memory is shared between events. Users want the phrase and its trimming controls shown below the memory indicator, and a per-event map beside the indicator. The window must grow to fit this without moving the existing specified controls.

Right now the window is fixed to kClientWidth by kClientHeight plus the menu bar's height, and its single column holds GroupBox1, GroupBox2 and a stretch. The test checks the width and that height. I am adding a phrase area under GroupBox2 and a memory map in GroupBox2's grid, under the progress bar on its scale. I could squeeze these into the existing client height, but that would shift the specified layout. So I keep kClientHeight as the specified area and add a separate constant, kPhraseAreaHeight, to the fixed size. Label3 moves down one grid row to make room for the map.

The test should pin down three things. The window height is the client height plus the phrase area plus the menu bar. The bottom of the memory box, GroupBox2, lies at or above the top of the phrase area, GroupBox3. That same bottom also stays within the original client region above the status bar, so the specified controls keep their places. Mapping both boxes to form coordinates keeps the checks independent of how the layout is nested.